In the main window, the 图文档管理 (document management) navigation item does nothing. It is registered as a child window but has no window behind it. A user who has that function should get the document manager when clicking it, the same way the other navigation items open their windows.

The child-window table pairs each object name and caption with a factory. Every entry has a lambda except frm_mapDocumentManage1, which carries an empty {} in its place, so no window is built for that item. Now that a Tfrm_mapDocumentManage window exists, I point that entry's factory at it, taking the AppContext and parent like its neighbours. I keep the entry's name and caption, so the navigation lookup and the once-only, close-for-good handling probably need no change.

The test mirrors the users-window test. I build the main window for a user holding function 3, which I take to be the document function. I click the "图文档管理" nav button and check that findChildWindow("frm_mapDocumentManage1") returns a Tfrm_mapDocumentManage. That pins down both the name and the concrete type, so a plain widget or a wrong factory would fail. It runs under TEST_P on both databases.